The GUI dialog still talks to fixed-function OpenGL directly. It includes the GL header and calls glDisable/glEnable, glLineWidth and glColor4f itself. The other GUI controls and the per-frame GUI draw are moving onto the engine's own 2D drawing and draw-state layer, and this control should follow so that no GUI code depends on the GL header or legacy GL state. Drawing must look the same as before: the title bar, frame, shadow, close box and skin surfaces with their smoothed outlines. The dialog should just go through the shared drawing path that the rest of the GUI uses.

Dialog's draw code sets raw GL state before it draws the frame. It turns off 2D texturing, turns on line smoothing and sets the line width to FRAME_LINE_WIDTH. It then goes through the draw2d helpers such as glDrawLine, glDrawRect and glDrawSurfaceRect, alongside SetColor and PushColor. Inside the close box it drops the line width to 1.0 to draw the box rect and then restores FRAME_LINE_WIDTH. DrawSurfaceTwice resets the colour to opaque white with glColor4f before drawing a surface and then drawing it again as outlines. Those direct GL calls are the only reason the file includes the GL header.

The fix is a one-to-one swap onto the state wrappers: glSetTexturing, glSetLineSmoothing, glSetLineWidth and SetColorF. I include the draw2d_game and draw2d_state headers that provide them, the same as the button and cursor files. Going through these wrappers, not raw GL, matters because DrawGUI now wraps the whole tree in SavedDrawState instead of glPushAttrib. If Dialog kept changing state behind the wrapper's back, that state would probably not be restored afterwards, or the tracked state would drift. The same applies to colour: glColor4f would bypass PushColor and SetColor, so SetColorF keeps the white reset in the tracked colour. Beyond this I only keep values and order as they are: the line-width restore after the close-box rect, and the white before the first surface draw.

Afterwards I still need to check that nothing else in the file touches GL directly, since the header include goes away. A test should render a focused and an unfocused dialog, with and without shadow and close box. It should confirm that the title bar colours, line widths and skin outlines are unchanged. It should also confirm that after DrawGUI returns, the caller's line width, smoothing and texturing are back to what they were.